Four chart-window problems need fixing. When a document has two chart windows side by side and a format change falls back (for example, a chart by month whose reloaded trades lost an exit date), the date-range message appears twice. It should appear once, and both windows should fall back. Double-clicking a chart with no trades in range, such as a new document, does not open Format Chart. It should, though never over a running analysis. Opening the context menu while dragging a zoom box leaves the box drawn and copied until Zoom Out. Finally, after an automatic Monte Carlo re-run is cancelled, the user's own run opens no results window.

In `applyEffects`, only this view's state changes at once. The other windows learn of the change through the posted update. If they paint in the same pass before that update arrives, each one meets the fallback on its own and reports it again. So when `effects.formatChanged`, I walk `document()->views()` and have every other `ChartView` call `chart().CopyOptions(chartFormat())` immediately. They then paint with the fallen-back options, and the message comes only once. A test should open a second window in a vertical tab group, set plot type by month, strip an exit date, reload, and count exactly one message box.

The double click currently goes through `MainFrame::routeCommand`. Probably that respects the command state, and the Format Chart menu item is off for a chart with no trades in range. I keep the `isBusy()` guard and call `document()->runCommand(cmd::kFormatChart)` directly, with a null check on `document()`. The test should cover a chart with trades, a new document, and a running analysis.

`contextMenuEvent` calls `arm(false)` and simply clears `zoomDragging_`. The menu swallows the button's release, so the grab, the cursor and `zoomBoxShown` stay as they were. I now disarm only if `zoomArmed_` is set. When dragging, I release the mouse, unset the cursor, clear `zoomBoxShown` and update. The test covers both a right click and Shift+F10: afterwards there is no box, no equity zoom, no grabber, and the image is unchanged.

For Monte Carlo, an automatic re-run clears `showMonteCarloResults`. If that run fails or is cancelled, the flag never comes back. The user's command handler therefore sets it to 1 before `startMonteCarlo()`. An existing test that cleared the flag before routing the command has to clear it after routing instead. A new test cancels the re-run and checks that the next F4 opens results again, for both a market system and a portfolio.